The generated GSI test data writes the 41 line-start word with the method spelled out as "BFFB" or "BF". A real instrument writes a code digit as the last character of that word instead. The generator should write 41 words the way instruments do, so that benchmarks and tests exercise the real format.

GsiBytes builds synthetic GSI files. The Rich kind is GSI-16 with two readings per set-up, and the other kind is GSI-8. Each starts its line with a 41 word whose data ends in the letters "BFFB" or "BF". The reader is moving to take the method from the last character of the 41 data as a digit: 1 BF, 2 BFFB, 3 aBF, 4 aBFFB, other digits other programs. Letters there would most likely read as an unknown method, which changes what the generated files mean.

I'm copying the form the header comment documents, `*410001+00000000?......2 `. The Rich variant gets "+00000000?......2", and the GSI-8 variant gets "+?......1", with the widths kept at 16 and 8. The generator never reads the word back. What a test should pin down is that both generated kinds still parse with their method known: BFFB for Rich and BF for the plain kind. The fixtures and the inline test strings in the other tests need the same rewrite.